Loading an engine today either works or fails, and the caller waits the whole time. That does not fit a real scanner. Its signature database can take seconds to load, so the caller must be able to start loading and check on it later without blocking. An engine that loads but cannot work, for example because no usable database is found, should be able to report why in its own words. It should not collapse into a generic "failed to load".

In the engine interface, Load() returns only ENGINE_LOAD_OK or ENGINE_LOAD_FAILED and blocks until done. The host-backed engine spawns its process and waits for the hello inside Load. A big signature database stalls the caller for as long as loading takes. A misconfigured engine cannot say anything beyond "failed". I am adding two result codes: ENGINE_LOAD_ENGINE_ERROR means the library loaded but cannot work, and ENGINE_LOAD_PENDING means it is still getting ready. I am also adding BeginLoad/PollLoad and GetLoadError as virtuals. They get defaults so that engines which load at once need no changes. BeginLoad just calls Load, PollLoad reports from IsLoaded(), and GetLoadError returns an empty string.

The host engine needs to split spawning from awaiting the hello. It must keep a loading flag, poll the socket in PollLoad, and store the engine's error text. Load stays blocking on top of BeginLoad. Callers such as the command-line scanner should print the engine's text on ENGINE_LOAD_ENGINE_ERROR. Tests should cover several cases:
- A hanging turn-on stays PENDING, and Unload() still kills the host.
- A normal engine reaches OK by polling.
- An engine that reports an error returns ENGINE_LOAD_ENGINE_ERROR with exactly its message and leaves no host running.